The TCP transport's send queue has coverage for its low water mark, but not for the mix of blocks real callers hand SendData. Nothing checks that every byte the transport accepts reaches a slow peer exactly once and in order when blocks are the caller's own data blocks, borrowed memory that is overwritten right after the call, chains of both, or blocks whose front was already read. Nothing checks the 4 MiB bound with its partial send and later OnSend, sends from another thread while the reactor writes, or Disconnect with a full queue. I want tests that cover all of this.

The tests already in this suite check that OnSend arrives as the queue drains past the low water mark. They say nothing about what the queue keeps. From the block kinds I want to test, I infer that some blocks are probably shared by reference and others copied, depending on who owns the memory and how long the block is. A bug in that choice would show up only as corrupted bytes on the wire. A counter of queued bytes would never catch it. So I need a byte-level check at the peer.

I'll make each byte's value a function of its offset in the stream. PatternByte computes (i*7 + i/251) % 256. The i/251 term stops a short repeat from hiding a shifted or duplicated run. A reader on its own thread compares every received byte against this pattern and records the first offset that differs, plus a running count. Any lost, repeated, moved or altered byte then shows up as a position, not just a length mismatch.

The sender cycles through four block kinds. The first is an owned data block. The second is caller memory that I fill with 0xEE as soon as SendData returns. The third is a chain of a data block, caller memory and another data block. The fourth is a block whose read pointer is advanced past a 100-byte 'x' prefix. Lengths come from a fixed set: 1, 100, 8191, 8192, 65536, 300000 and 24577. That set probably straddles whatever size the queue uses to decide between sharing and copying. I'd rather cover both sides of it than hard-code the threshold. Each send advances the stream offset only by what SendData actually took, using aLength minus the chained length still left in the block. This holds on AW_OK and on AW_ERROR_PARTIAL_DATA, so the expected total stays correct across partial sends.

The first test keeps the peer silent until a send comes back AW_ERROR_PARTIAL_DATA. It then checks that AW_OPT_TRANSPORT_SEND_QUEUED is at most 4 MiB and less than 512 KiB below that. It also checks that no OnSend has fired yet. If the queue sits exactly at the bound, a further 100000-byte send must take nothing: partial, with its full length still left in the block. Once the reader starts, every accepted byte must arrive with no bad offset, and exactly one OnSend must follow. After that, the test thread keeps sending until 48 MiB more has been accepted, waiting for a new OnSend after each partial result, while the reactor writes concurrently. The final count must equal what was sent, still with no bad offset. Disconnect must then end the reader.

The second test fills the queue and calls Disconnect before the peer reads anything. Later sends must eventually return AW_ERROR_NOT_AVAILABLE. I use WaitFor because the close may finish asynchronously. The peer must receive a non-empty prefix of the pattern, in order, no longer than what was accepted, and then see the connection end. A leak checker would be the tool to confirm that the queue's blocks and the callers' blocks it held are released. The test itself only pins down the ordering and termination.

In the test file I need <cstdint> for SIZE_MAX. The reader's Stop shuts the socket down before joining its thread, so the destructor cannot hang if an assertion fails early. Whether the transport passes these tests depends on its queue implementation, and I still need to look at that.